The program that renders each entry dialog to an image stops at the debit bank dialog, so the vendor entry form, which the view now opens instead of a "not in this version" message, is never captured for review. It should be rendered and saved alongside the others.

The program builds one frame, a record and a profile, then constructs each dialog in turn and hands it to Save with a numbered name. The last one is the debit bank dialog as "17-debit-bank", and the exit code is 1 if any failures were counted. The vendor entry form is now a real dialog that the view opens with the window, record and profile. It was simply never added to this list, so it is the one entry screen with no saved image. I'll add it as the next number, "18-vendor-entry", in its own scope like the others so each dialog is destroyed before the next is built.

The view constructs the dialog with three arguments. Here I pass record->Analysis.CurrentDate as a fourth. The form probably shows date-dependent content, and if it took today's date from the clock, each image would change from day to day. Tying it to the record's analysis date should keep the output reproducible. I still need to confirm the constructor takes a date in that position, and that the view's three-argument call falls back to the real current date. The check that matters is that the vendor image is written with that name. A Save failure for it should add to the failure count, so the run ends with 1.